Copying a JSON image descriptor over an existing image with overwrite on can destroy the source's own data. This happens when the target lists the same frame files as the source. The target may be another descriptor in the same directory, or the source descriptor itself. Replacing the old image deletes frames the source still needs. Such a copy should be refused with EINVAL and leave everything untouched.

When overwrite is allowed, copyFile over an image probably removes the target image's frames before or while it writes the new ones. That is fine when the two images are disjoint. But if "other.json" beside "run.json" lists a.tif and b.tif too, removing the old image deletes the very frames the source still refers to. Copying "run.json" onto itself has the same problem. The copy has to detect any frame file shared between the resolved source frames and the target's frames, and refuse before it touches anything. It should fail with errno set to EINVAL. I prefer refusing up front to trying to skip the shared frames during removal. Skipping would leave a half-merged image, and the existing behaviour is to replace only what the old image owns.

The check needs to compare normalized paths, since descriptors may write "./a.tif" or list duplicates. The test should cover both targets, the sibling descriptor and the source itself. It should assert that the call returns false with EINVAL. It should also check that the directory listing is unchanged, that run.json's text is unchanged, and that b.tif still holds "pixels of b.tif".